When a number field the script always writes is left empty, the generated script carries an empty value, or a bare "-" for strength. The comparison with the scenario file then reads it differently. Empty number fields that get written should come out as 0, and the form should show that correction.

Today BuildItemScript writes whatever text each property holds. The item number is always written. Digits and strength are written when their flag is set. The import value is written when its flag is set and the yes option is not. If the box is empty, or a strength box holds only "-", the line carries no number. Reading the script back through ReadItemScript then probably gives a different item, so the scenario comparison and AsTheScriptReadsIt mislead. I'd rather not special-case this inside BuildItemScript. I plan a separate FillEmptyNumbers that walks ItemProperties(), sets exactly the written-and-empty numbers to "0", and returns which properties it filled. GenerateScript takes the item by value, fills it, and builds from the copy. That way the caller's definition is untouched.

ScenarioLink and the comparison code have to switch to GenerateScript. ItemForm can reuse the returned list to update its boxes, including the import box, and mark them corrected. A test should pin down a few cases. Empty digits with the flag off stays empty. Import with yes set is not filled. A strength of "-" with its flag set becomes "0". An empty item number is always filled.